Building a Fock-space filling for large mode and photon counts can run for a long time, and a user's Ctrl-C does nothing until it finishes. These constructors should respond to an interrupt promptly, the same way the simulator backends' other long enumeration loops are meant to.

Today the N_Filling constructor runs a do/while over every FockState of m modes and n photons, calling the predicate and pushing one bit per state. FockSpaceFilling then walks the layers from n−1 down to 0. For each state of layer k it looks through the NPhotonAndOneStates successors in the layer above. Neither loop ever checks for an interrupt. The state count grows combinatorially, so a KeyboardInterrupt waits until the whole filling is built. The other backends (SLOS, SLAP, SLOS_V2, SlosMap, the sampler) are getting the same treatment through InterruptSignalHandler::Poll, so I use that helper here too and do not write my own flag check.

I create the Poll object once, outside the loop, and call poll() on every iteration. In FockSpaceFilling I create one per layer and poll at the top of each outer state. I leave the inner successor loop alone, since its size is bounded by m. I keep the default interval, because each step is cheap. The early return when m == 0 and n > 0 stays ahead of any polling. A test should interrupt construction of a large filling and check that the error comes back quickly, and that normal construction still gives the same bits.